The alarm centre is configured only by a stale-reading timeout taken from the host, but alarms now need more settings, such as deadbands for temperature and humidity. The test host has to build its alarm centre from a complete set of alarm settings. It should keep today's behaviour: default deadbands, and readings that never go stale.

Today the test host builds its AlarmCentre from the bus, the value of its own staleSeconds() and a lambda that returns the setpoints for each housing. The AlarmCentre constructor now takes a const AlarmSettings& in place of the stale seconds, and the application reads that from its settings. The host interface also loses its staleSeconds() hook, so the test host can no longer forward it. It needs an AlarmSettings member to pass in.

I give the host an alarmSettings member built with AlarmSettings::defaultDeadbandCelsius, AlarmSettings::defaultDeadbandPercent and then 0, 0. The comment on the member says this means readings never go stale. I am inferring what the two zero fields are from that comment, so I want to check the field order in alarm_settings.h. The member is declared after bus and before alarms, and it lives as long as the host. That matters if the engine keeps a reference to the settings rather than a copy, which I should also check. The existing tests should pass unchanged. The new shelving test depends on these defaults.